Taking inbound packets reads many small files one after another, so on slow disks intake waits on every read in turn. The platform can already run deletes concurrently. Reading packet files should be able to overlap the same way, so that intake is not held up by disk latency.

Today the Platform comment on RunConcurrently allows only Stat, RenameNoReplace, Rename, Unlink and MakeRemovable to be called from the worker threads. It names many small deletes as the motivating case. Planning inbound packets needs to read many small files, and those reads wait on the disk just as deletes do. So I want the planning step to push its reads through RunConcurrently. That means the contract has to allow OpenRead, and the methods of the file it returns, on those threads. Every platform implementation that makes several calls at once then has to make OpenRead and its file objects work from several threads at once, and each one needs checking for shared state. The sequential platform still calls work in order, so nothing changes there.

On the caller side, PacketIntake::Plan probably keeps its admissions inside the intake now and no longer returns them. TakePacket then takes just the index. That keeps the results of the concurrent reads in one owner rather than in a vector the caller carries around. The StopRequested check between packets stays as it is. A test should check that planning a batch gives the same admissions whether work runs in order or concurrently. It should also check that a failing or throwing read surfaces the way RunConcurrently's comment promises.